Two laptop-desktop tests repeat the same setup and the same presenting code. One checks that a frame changed in part sends only that part. The other checks that a frame told its changed part is compared there alone. Each checks that the desktop look is open, makes a real window, takes its X window, and checks that it has reached 1366 x 768. Each also has its own lambda that presents an 800 x 600 frame and drains the window's events. I want that shared work written once, so the tests read as what they check and stay in step when they change.

Both LaptopDesktopTest cases open with the same four steps. They assert look.Opened(), create the window with CreateRealWindow(true) and assert it with SDL_GetError() as the message, take the X window with XWindowOf, and assert look.Sized(xwindow, 1366, 768). Each then defines a present lambda with the same body. It calls PresentFrame with frame.data(), 800, 600 and a stride of 800 * 4, then loops on PollEvent until no event is left. The only difference is that one test always passes nullptr as the changed box and the other passes it through.

For the setup I will write a free helper that takes the DesktopLook and a reference to a ::Window to fill in. It returns the platform::Window only when every step worked, and null otherwise. The test keeps one ASSERT_TRUE(window) << SDL_GetError(). An assertion inside a non-void helper is not an option in gtest, because fatal assertions need a void function. A void helper with an out-parameter for the window would work, but then each caller needs ASSERT_NO_FATAL_FAILURE. Returning null is simpler, and the test reads as "get me the full-screen window, or stop".

The cost is in the failure message. A failure now shows SDL_GetError() even when the real cause was look.Opened() or look.Sized() returning false, so the message may be stale or empty in those cases. I accept that for test code, and the helper's comment says plainly that null covers all three causes. The out-parameter xwindow is set only once the window exists. The tests start it at 0 and never read it after a null return, because the assertion stops them first.

For presenting, a free function takes the window, the frame vector and a nullable const platform::Box*. The frame size and stride stay fixed at 800 x 600 inside it, as both tests already assume. I keep the small lambdas in the tests so their many present() calls do not change. One binds nullptr and the other forwards the box. Writing PresentPart as a function rather than another lambda lets both tests share it. It takes platform::Window& rather than a unique_ptr, so it does not care who owns the window.

No behaviour should change. The calls are the same, in the same order, with the same arguments. The test bodies after setup stay as they are: their colour checks, the PaintOver call and the squares, and the expectations at picture points. So the check is that both tests still pass against the laptop desktop as before. It would also help to make the setup fail once, for example by asking for a wrong size, to see that the helper returns null and the assertion stops the test cleanly.